The main window has no settings or preferences command, so users cannot reach configuration from the menus. A settings action should exist and be enabled as soon as the form opens on the home screen, the same as New, Open, Quit and the other always-available commands.

The startup test opens the form through TWindowFixture on Home. It then checks two sets of TActionId values in form.Actions(). The first set, from NewItem through ActualSizeItem, must be enabled. The second set, NotesDocItem, SpellingItem and StartSpeakingItem, must be disabled. A settings entry is being added to the action enum and wired into the form, probably with its own menu placement and slot elsewhere. So this check should also cover SettingsItem in the enabled set. Settings does not depend on a document being open, so it belongs with the general commands and not with the disabled ones.

Putting it in the existing loop means it gets the same QVERIFY2 failure message, built from the action's objectName. I still need to confirm that the new action gets an objectName and that the form has no code path that disables it at startup. The initializer list gets longer, so I'll rewrap it to fit the line width. The disabled set stays as it is.